The common dictionary file has three problems. When it can't be read, the user always gets "missing file" message 4006, even when the file exists but is unreadable. Temporaries left by crashed writers pile up beside it. A combo word containing line breaks corrupts the one-word-per-line sections on save. All three should be fixed.

Today LoadCommonDictionary reads the file with ReadTextFileLines. On failure it resets the table and shows message 4006 with the path, whatever the reason was. SaveCommonDictionary takes each combo's text and items verbatim, so an embedded CR or LF would split a word across lines and break the section layout. I'll route the failure through a shared ReportFileNotRead, which picks 4006 only when the entry doesn't exist and the unreadable-file message otherwise. I'll also strip CR and LF from the word and each item with a small helper, since a word is one line. Before reading, I'll remove abandoned temporaries. Programs in other work folders write this file too, so I must delete only temporaries whose writers are gone, never a live writer's. How plat::removeAbandonedTemporaries decides that still needs a look.

The header comments need to match this. Tests should cover: an existing but unreadable file gives the new message and a missing file gives 4006; a temporary from a dead writer is removed while a live one survives; and a combo text with embedded breaks is saved as a single line.